Opening the Settings dialog and pressing Cancel, with the context-menu setting left at its default of on, should leave no trace: no data or config entries in the home directory at startup, on Cancel, or when the app exits. Only an explicit OK should register anything.

The test class already covers the case where OK is pressed with the context-menu box on: that writes the entries and calls the helper. What is not pinned is the other side. The default is on, and that default alone must write nothing, whether at startup, on Cancel, or on shutdown. Some code may be tempted to "sync" the default state eagerly, perhaps when the main frame is built or when the app is torn down. That would drop data or config files into the home directory without the user ever agreeing. I prefer a test that goes through the real flow over one that checks the settings object directly. It drives the dialog with ModalDriver, clicks the third button, which I take to be Cancel (worth checking against the dialog layout), and triggers cmd::Settings from the menu129Options entry.

To cover exit, the test then resets m_app so the destructor paths run. After that, the test asserts that neither inHome("data") nor inHome("config") exists. It also checks driver.opened equals 1, so a vacuous pass is ruled out if the dialog never appears. Cleanup stays with the existing removeAll. If this test fails, the fix belongs wherever startup or shutdown persists the default.